Errors from reading or writing annotation data reach the user as English text that cannot be translated. Messages such as a missing "id", a point that is not [x, y], an unknown enum value, "annotations: not an array" or "annotation 3: …" are built from fixed strings that translators never see. I want every message this code produces to be translatable, under the same translation context as the other JSON error messages in the app. Member names and indices must stay fixed and untranslated inside each message. This matters because these errors are shown to users when a document fails to load or save.

Right now the local `failure` helper takes a key and a short problem phrase such as "missing", "not an array" or "not a UUID", and glues them together with a fixed "%1: %2" pattern. The whole-message errors in `encode`, `decode`, `encodeList` and `decodeList` are plain `QStringLiteral`s, and the list wrappers prefix a nested message with "annotation %1: %2". None of it passes through Qt's translation machinery, so lupdate never extracts these strings and a translated build still shows English.

The cause is partly how the strings are composed. Even if I translated only the problem phrase, the "key: problem" order would still be hard-coded, and some languages need a different order or extra words around the member name. So the thing a translator sees has to be the whole template, such as "%1: missing", with %1 standing for the member name. The member name itself is a JSON key and must stay literal. It goes in through `arg` after translation, using the same `fromLatin1` conversion as today.

For the helper, the obvious choice would be to keep a `const char *problem` and call `tr` on it. That can't work here, because the text is a runtime pointer that lupdate can't see. Instead each call site marks its full template with `QT_TRANSLATE_NOOP("JsonError", ...)`, and `failure` passes the pointer it receives to `QCoreApplication::translate` under the "JsonError" context. This code is free functions in an anonymous namespace, with no QObject and no `tr`, so the static `translate` call is the natural fit. The shared JSON reader and the frame-style reader are getting the same treatment under the "JsonError" context. Keeping one context means identical templates like "%1: missing" and "%1: not a known value" are translated once and come out the same wherever they occur. I'm renaming the parameter to `sourceText` and documenting that it must be a marked template whose %1 names the member. Otherwise a later caller could pass an unmarked string and get it back silently untranslated.

The fixed messages "annotation: not an object", "annotations: not an array" and the out-of-range message in `encode` become direct `translate` calls. In the list functions, "annotation %1: %2" gets translated as one template, and I keep the chained `.arg(i).arg(message)`. The index is numeric and the nested message has already been translated at its source, so the result is translated pieces wrapped in a translated frame. The chained `arg` carries no such risk: the index goes in first and the nested message last, so a "%2" inside a translated inner message would not be replaced.

The `QCoreApplication` header has to be included. Untranslated behaviour has to stay identical to today: with no translator installed, `translate` returns the source text, and "%1: missing" with "id" yields exactly "id: missing", the same as the old concatenation. Any existing tests that compare message text should therefore keep passing unchanged, and I'll check that they do.

A test should pin down that untranslated output, for example "id: missing", "id: not a UUID", "annotation 0: …" and "annotations: not an array". Ideally it would also install a small translator for the "JsonError" context and confirm that a reordered template comes through while the member name stays literal. The translation sources need regenerating so the new templates reach translators.